The test for a click in the second short transform of a switched block does not exercise the case it is meant to. The click is loud enough that the encoder gives its short transform mantissa bits, so the test only shows that something decodes there. It never reaches the case where that transform gets no bits and the decoders fill it with dither. I want the test to force that case in every frame. It should check that the dither is actually used and that it stays within ten decibels of the input's energy. A zero-pointer transient block is where silent holes or over-loud noise would appear.

The test currently writes strong noise (0.3) into the first half of every 1536-sample frame and a quiet floor into the second half. It adds a click of the same 0.3 peak starting at sample 1100, which lands in block 4's own half and makes block 4 switch. It then counts switched frames and frames where the click's own short transform is loud, and expects both counts to equal kFrames. Finally it requires that no full-bandwidth transform decodes silent. Since the click is as loud as the noise, the bit allocation probably gives the odd bins of block 4 real pointers. The interesting path is never taken: a loud short transform with every pointer at zero, rebuilt purely from the decoders' dither.

To reach that path I shift the balance. I raise the noise to 0.7 so it claims the frame's bits, and I lower the click to 0.1, which is loud by only a few decibels. Block 4 should still switch, and the click's transform should still count as loud, but it should lose its bits. I could try to get there through bitrate alone, but 32 kbit/s 1/0 is already the low end. Changing the relative levels states the intent more directly: the noise takes the bits.

Because the scenario now depends on level choices, I turn the two counts into per-frame ASSERTs, labelled "frame f". These check that blksw bit 0 is set and that loud_transforms reports the own transform as loud. Each frame's diagnosis then stands on its own. If either precondition fails, the checks that follow are meaningless, so ASSERT is the right tool rather than EXPECT. In the interleaved coefficients of a switched block, the second short transform occupies the odd bins, so I walk k = 1, 3, 5 and so on. I expect no nonzero baps, dithflag bit 0 set, and at least one nonzero decoded coefficient. Together these say the transform had no mantissas yet did not come out as zeros.

For the level check I reuse dither_energy, which gives 0.16663 scaled by 2^(-2·min(e, 24)), the cap matching the largest exponent. That helper currently sits after this test, so I move it above the test. It uses std::min, so I include <algorithm> explicitly rather than relying on some other header to bring it in. I compare summed dither energy with the summed energy of input_coefficients over every zero-pointer bin in the block, both transforms together, not bin by bin. Single bins of a short transform are too noisy to judge one at a time, while the block total is a stable measure. The bound is ten times the signal energy, which is ten decibels, with a one percent margin for rounding.

One edge case is a block where no bin has a zero pointer. Both sums are then zero and the inequality holds trivially, but the pointer and decoded checks on the odd bins still apply. Another is input so quiet in the zero-pointer bins that the exponents hit the cap. The min(e, 24) in dither_energy accounts for that.

The silent-transform tally stays as it is, and the test's leading comment states it as "no loud transform decodes to zeros". I also rewrite the test's leading comment to describe the new levels and the dither expectation. The test should pin down, in every frame, the switch, the loud but pointerless second short transform, active dither that produces nonzero output, and dither energy no more than ten decibels above the input.